When a Label (or Image, Line, Shape) is added to a form that is already showing, it comes up at the wrong size, not the size it was given. It should still go beneath the form's windowed controls, but it must keep its requested dimensions.

Today KeepWindowlessBeneath walks the parent's children in stacking order, bottom first. For a windowless control it calls stackUnder on the first sibling that belongs to a windowed control. On a shown form the parent already has its native window while the newly added widget does not. Restacking at that moment makes Qt create the widget's window. Because siblings of a native widget become native, the child takes the window system's default size instead of the one it was given. The fix is to defer: when restacking would create a window, I install a one-shot event filter that restacks on the Show event and then deletes itself. I guard against installing a second filter. I also pull the bottom-sibling search into its own helper. I prefer this over calling create() or resize() afterwards, because the widget then gets its window through the normal show path.

IsWindowless moves out of the anonymous scope and into the header. The header comment should mention the deferral. The windowed branch changes too: it now reads the parent's children directly. The test adds a Label to a shown form and pumps events until it is visible. It then checks three things: the label sits below picFirst and cmdLater and above shpOver, the widget is 100x40, and Width and Height still report 1500 and 600.